The solver has two routines that pin down a state from pressure plus one other property, one taking enthalpy and one taking entropy. They are near copies. Each solves the pair, uses the lever rule inside the saturation dome, and refines with Newton steps outside it. Only the property being matched differs. Keeping both in step by hand is error-prone: a fix to one can easily miss the other. I want a single shared path for both that behaves exactly as each does today, so future corrections apply to both at once.

Right now byPH and byPS each call SolvePairUpTo with kPressure and either kEnthalpy or kEntropy, and throw a Refusal with StateRefused on any status other than Solved. Each then checks whether the value lies between the saturated liquid and vapour values at P. If it does, it builds a mixture whose quality is the fraction (g − value)/(g − f), overwrites the matched field (i or s) with the exact value, and returns that. If not, it calls refine(p, value, entropy) with false for enthalpy and true for entropy. The two bodies differ only in which field of the saturation ends is read, which field is overwritten, the property code, and the refine flag.

I'll fold them into one routine that takes P, the value, and a bool saying whether the value is entropy. All four choices follow from that bool. byPH and byPS stay as one-line wrappers, so no caller needs to change. An enum or a member pointer would also work, but refine already takes a bool for exactly this distinction, so matching it keeps the interface consistent.

A few edge cases need care. The saturation lookup can return null, above the critical pressure for instance. In that case the code must fall through to refine, as both routines do now. I'll separate the null check from the range test so the test runs only when sat exists. The dome bounds stay inclusive at both ends, as now. At the boundary the quality comes out as 1 or 0 rather than being pushed through Newton steps, which is the same as before. Assigning through a conditional lvalue picks m.s or m.i, and it must write only the matched property. The other property comes from the mixture, unchanged.

The comment above the old byPH should now describe both h and s. Tests should check, for a few pressures, that byPH and byPS give the same T, d, h and s as before. The cases are inside the dome, exactly on the bubble and dew ends, superheated, and supercritical where no saturation exists. Each should return the given h or s to the last digit, and a failed solve should still raise a Refusal carrying the caller's index n.